After a trace is scanned, the timeline graph and its display list are not built until the whole scan is done, touch counts included, even though the timeline needs only the general statistics. On large traces that means waiting for work the timeline does not depend on. I want the timeline built as soon as the general statistics are complete, while the touch counts are still being summed. The tables, the timeline, the listed items and any error text must come out exactly as they do now, whichever scan mode runs. A cancel or error must still leave nothing half-published.

Today publish_trace does everything in one go. It calls TrimTable on all five result tables, works out one progress total from trace_detail, trace_detail2 and both touch grids, then builds the timeline series and points, fills the pies and cursor list, and copies the plan table. data_rows_end assumes a table that is already trimmed: it only treats a two-row table with an empty second first cell as holding one row. Because trimming and the timeline both live in this one function, the timeline cannot be built until both scan groups have finished.

I will split publishing into a timeline part, which reads only trace_detail and trace_detail2, and a touch-and-plan part. I will also add a small undo that removes every series from trace_graph and clears dispbox. The scan can then run the timeline part as soon as the general group finishes, and take it back if the scan later ends in an error or cancel. publish_trace stays as the two parts in order, but each part now reports progress with its own total. Trimming moves out of publishing and into the end of the scan, after every line is done. I don't want to trim the general tables early. The scan's cancel path cuts tables back by row count, and an error leaves them open, so trimming sooner would change what those paths see.

As a result, the timeline part may read tables that are still open. data_rows_end therefore has to give the count TrimTable would keep. It drops trailing rows whose first cell is empty, but not from a table of exactly two rows, and the old two-row rule still applies after that. I should check that every other caller of publish_trace goes through scan_trace, since those callers no longer get a trim from publishing. The tests should show that single-pass and split scans produce the same tables, timeline and error. That includes a wait line with no time, which stops the timeline but not the scan, and a cancel.